Diffuse (scattered) energy can leak into rooms a ray never entered. When a ray turns at an edge or corner and rounding carries it a hair past a plane that meets there, it heads briefly out through that plane. Its reflection can then scatter energy to receivers on the far side of a partition. Scattering should reach only the room the ray actually came through.

Right now ScatterReaches checks two things. The receiver centre has to lie strictly on the side of plane P that the outgoing direction points into. Then planeIndex.Blocked must find no other plane between hit and recpos. Neither check knows where the ray came from. So after a turn at an edge that sends the ray out through the plane, which the next turns undo, the outgoing side can be the wrong room, and scatter goes into it. I'll add an optional `came` point, defaulting to nullptr so existing callers keep working. When it is given, the receiver must also be on came's side of the plane. I compare the sign of (came − hit)·n with the receiver's side, and skip the test when came lies within SamePoint() of the plane, because then its side tells nothing. I also pass came on to Blocked, so the planes meeting at an edge hide what lies beyond them.

ReflectRay has to receive the `from` point and pass it through, and the test harness's Reflect signature changes with it. A test should turn a room with a partition or openings at odd angles and fire rays into edges and corners. It should assert that no reflection scatters into a probe point of another closed cell, and that no ray crosses the partition except through an opening.